The command line's help and error text has no firm wording, and the tests only look for fragments of it. The usage hint, the help output and the "no pictures" message can all drift without anyone noticing. I want usage errors and --help to begin with the bare synopsis line "pictova-cli [options] PICTURE... -o OUTPUT.pdf", with the full option block coming first in --help, exactly as written. When no picture is left, the message should be "Please add image files!" on its own line, with no program prefix, the same words the window uses.

Today Convert reports an empty picture list by writing kProgram, a colon and "Please add image files!" to the error stream, then returns kExitUsage. The tests only check that the usage output contains "Usage: pictova-cli [options] PICTURE... -o OUTPUT.pdf" and that --help contains "-o, --output FILE" and "--folder DIR" somewhere. Those substring checks would still pass if the order, the defaults or the wording of any other option changed. I want the text pinned, and I want the empty-list message to read like the window's.

In Convert I drop the prefix and write the bare sentence, keeping kExitUsage. The "not found" and "cannot read the folder" lines before it keep their "pictova-cli: " prefix, because they are per-item diagnostics. The final line is the window's own message. Whatever prints the usage text probably still writes a "Usage: " prefix, so that needs a look. The synopsis must become the first line, ending in a newline. For help I check that the output starts with the whole option block: the quality range and its default of 60, the document-property options, "Kestrom Pictova" as the creator and producer default, the date format, --folder, --quiet, and the help and version line. Matching with rfind at position 0 instead of Contains fixes both position and order. Matching only the start, rather than testing equality with the whole output, leaves room for any text after the block.

The tests should check four things. A run with no arguments exits with 2 and its error output starts with the synopsis line. The help output starts with the exact block, and the test prints the full output when it fails, so a mismatch is easy to read. The help output writes nothing to the error stream. The no-picture case ends with the unprefixed "Please add image files!" line and writes no output file.